The classic particle readers handle bursts, splashes, streams, fireflies, traces and similar effects. Documents that use the line effects (ZQI_GrovingLine, ZQI_SlidingLine, ZQI_ShootingLine, ZQI_Tears and ZQI_WavingLine) have no reader, so those effects are missing when such documents play. They should load and draw as ribbons: a soft white strip laid over the picture or multiplied into the picture beneath. For that, the particle mech has to be able to size a batch for ribbon geometry without forcing the frame set's texture coordinates onto it. Ribbons also need the same colour packing that quads already use.

Today SetQuadCount does several things in one call. It grows batch i when the index buffer holds fewer than twice the quads asked for, and it never shrinks. It then refills every quad's UVs from the frame set and block through FillBatchUVs, and records the quad count. Colour packing lives inside WriteQuadColor. That function clamps each 0..1 channel with a small lambda and packs the result as ARGB. Ribbons write their own texture coordinates along the strip, so SetQuadCount's UV fill would overwrite them. Ribbons also need ARGB packing from plain floats, and they have no COLORREF to start from.

I'll split the growth and count bookkeeping out into GrowBatch. It returns the recorded quad count, or 0 when there is no batch. SetQuadCount then becomes a null check, GrowBatch, then FillBatchUVs. Its behaviour for existing callers is unchanged, and the UV fill now comes after quadCounts is written, which makes no difference since nothing reads it between the two. I could give SetQuadCount a "skip UVs" flag instead. A separate call is clearer, though, and the return value saves ribbon code a second lookup. The packing lambda moves into a free PackArgb(a, r, g, b). WriteQuadColor calls it with alpha255/255 and the COLORREF's red in the low byte, green, then blue. The existing rules are kept: NaN or values ≤0 give 0, values ≥1 give 255, and anything else is value × 255 + 0.5 truncated.

Several other pieces go with this. A LineSurface forward declaration and a DrawLine entry point go on the sets class. The catalogue gets a "line_strip" picture, and the five line readers are registered. The line readers' headers probably still need a look to confirm the class names match the registrations. Tests should pin down four things. PackArgb's clamping at NaN, 0, 1 and midpoints. That WriteQuadColor's output is unchanged for a few colours. That GrowBatch leaves the UVs alone, returns 0 for a missing batch, and never shrinks. And that SetQuadCount still fills the UVs.